When a large page is checked and the source box then gets a big edit (pasting or deleting many lines at once), the editor stalls, sometimes for seconds. The problem list keeps an anchor for every problem shown, and the text box moves every one of those anchors on every line such an edit touches. Every problem is also underlined, even far off screen. Editing must stay responsive however many problems are listed. Problems should still follow the text as it is edited, their underlines should end up where the problems now stand, and a problem scrolled to should be underlined.

Today `CheckList` keeps one `QTextCursor` per shown problem in `m_places`, up to `kMostShown` of them. The document keeps those cursors in place through edits, and that is the cost. A big edit puts in or takes away many lines, and the document moves each of its cursors for every one of them. With a thousand problems listed, a paste or a large delete stalls the box. `setProblems` also builds a wavy `ExtraSelection` for every problem and hands the whole list to `setShading`, so the text box carries underlines for problems nobody can see.

I want to store plain start and end positions in a small `Place` struct instead of cursors. I will move them myself, once per edit rather than once per line. `QTextDocument::contentsChange` gives me from, removed and added, and the position-mapping helper in TextChange.h (`positionAfter` over a `TextChange`) should map each position through that change. That is one pass over the places for each change. I choose this over keeping the cursors and throttling edits, because the cost sits inside the document's own cursor bookkeeping, which I cannot batch. I also choose it over rebuilding the places from the page offsets after every edit: that would need the checker's offsets to stay valid while the user types, and they do not.

For underlines I draw only the problems whose span meets the shown blocks, from `firstShownBlock().position()` to the end of `lastShownBlock()`. The test is inclusive at both ends, so a problem touching the edge still counts. The set must be redone when the view scrolls or the text moves, so I connect `SourceEdit::shownLinesChanged` and the edit handler to a single-shot, zero-interval timer. Many signals in one event-loop turn then give one redraw. There is a catch: `setShading` repaints the box, and the repaint probably reports shown lines again. That would loop. So I remember the set last drawn in an optional, skip the work when the new set equals it, and reset the optional whenever the drawn underlines may have drifted. That happens after an edit, because the old extra-selection cursors moved on their own, and after the document is replaced.

There are some edge cases. `documentReplaced` brings a new document with the same text, so the positions stay valid. I only need to connect to the new document's `contentsChange`, and to connect once at construction for the first document. `followChange` returns early when there are no places, so an unchecked page pays nothing. Positions are still clipped to `characterCount() - 1` when cursors are built for drawing. A problem of zero width still reports its message at the character it stands on in `messagesAt`. `setProblems` and `clearProblems` reset the remembered set and draw at once, so clearing really empties the shading.

Elsewhere, the header trades `QTextCursor` for `QTimer` and `<optional>` and declares the struct and the new members. I still need to check that `SourceEdit` provides `shownLinesChanged`, `firstShownBlock` and `lastShownBlock`, and that the helper in TextChange.h has the shape I expect.

The tests must now wait for the underlines, since they are drawn later. After typing "Самое " before a problem, `problemStart` moves by six at once, and the underline follows within a wait. On a long page, a problem far below the screen has no underline. After `goTo(3)` it gains one, and that underline covers exactly the expected text.